The thermal (ESC/POS) text receipt doesn't say how the customer paid. When a bill is settled by one or more methods, such as cash plus WeChat, the receipt should list each method and its amount right after the change line. The amounts should line up with the change, and no line may overflow the paper width. The day-close report (日结报表) should also print on the thermal printer and be archived as a PDF in the shop's reports folder. The cashier then has a paper copy and a stored record, and is told where the copy was saved.

The receipt layout side is getting the bill's payments. The bill reader sums checkout_pay rows per method, drops any method whose net is zero, and the layout gains payment rows under the change. The ESC/POS text receipt has to carry the same information, and so does the printing of the day-close report. My work in the ESC/POS tests is to fix both behaviours down. The other tests already give me the tools: ReceiptShop, decodeEscPos, PrintedStream with its line lookup and endColumn, and ThermalTill with a fake device file.

For payments I settle the demo bill and write two checkout_pay rows, 现金 288.5 and 微信 1000, then decode textReceipt. The change line is found by "找零现金:" and shows 11.5元. The first payment row carries the group caption "支付方式:" and also the method "现金:". Later rows only carry their method, so the WeChat row is found by "微信:". I want both amounts to end in the same column as "11.5元", which keeps the paper tidy and readable. The rows must come straight after the change line, in order, with nothing between. That order follows the method order the bill reader already uses, so 现金 comes before 微信. I also loop over every printed line and check it against the paper width: 32 columns for normal text and 16 for double-size. A long method name or a large amount must not push the line past the edge.

The edge cases are mostly handled by the bill reader: net-zero methods vanish, and a refund shows only what was kept. The receipt-layout test covers those cases for both layouts. The text path only needs the formatting and alignment checks, so I don't repeat the return cases here.

For the day close I start the till in image receipt mode, with both cut and drawer switched on, against a device file in a temporary directory. I then call printing.printDayClose with three report lines and a date range. A report is plain text, so it must go out as text even in image mode. It should print exactly one copy and cut because cutting is configured. It must never open the drawer, since closing the day is not a sale. The decoded stream should have no unknown commands, and its texts should equal the input lines exactly. I count zero image blocks, one cut and zero drawer pulses. The finished signal should fire once with an empty error string.

The archive path is the part most likely to go wrong, so it is data-driven. A single day goes to reports/2026-12/day-20261213.pdf. A range from 2026-11-30 to 2026-12-02 goes to reports/2026-12/day-20261130-20261202.pdf. That means the month folder follows the end date and the name gives both ends only when they differ. The file must exist under the shop folder. The last prompt should start with "日结报表已打印。" and include that relative path, so the cashier knows where to look. Because printing is asynchronous, I use QTRY for the finished count and the prompt.

When pdftotext is available, I also read the archived PDF and check that it contains the title and the 350.00 figure. This confirms the PDF holds the real report and not an empty page. Outside the tests, printDayClose, the text receipt's payment rows, and the caller in the day-close dialog all need writing or wiring. The dialog still needs a look to make sure it passes the chosen range through.